Mode changes from the window thread are guarded today by a pair of calls to setChangingSimMode, one to start and one to end. Callers have to remember to end the change on every path, and a caller that forgets, or returns early, leaves simulation steps blocked. Nothing ties the mode-selection setters to a held handshake either, so they can be called with no handshake at all. I want a mode change to stay open exactly as long as its holder lives. Callers should be able to either try and skip while a step runs, or wait for it. The mode setters should only be callable inside such a change. The change also needs a test showing this holds against live simulation steps.

At present the window thread spins on setChangingSimMode(true) until it returns true, then calls useAllModes and selectModeState, then calls setChangingSimMode(false). The existing test PullsFromAnotherThreadAreStepped does exactly this with a yield loop. The setters take no evidence that the handshake is held, and useAllModes is a plain atomic store. The release in SensableHaptics::finishRelease follows the same pattern: it returns early if the start fails and otherwise ends the change by hand. Every caller carries the burden of pairing the two calls.

The need is to make the pairing structural. A ModeChangeToken that ends the change when it goes out of scope removes the forgotten-release case. Passing the token by const reference into selectModeState, selectAmountOfModes, receiveNewModes and useAllModes makes "inside a change" a compile-time requirement rather than a convention. I considered keeping setChangingSimMode and adding a scope guard around it. That would still leave the setters callable bare, so I prefer replacing the boolean API with tryBeginModeChange, which returns an optional token, and beginModeChange, which waits. These cover the two ways callers actually use the handshake: the UI waits, and finishRelease tries once and skips. finishRelease needs to release before it calls addAForce, so the token needs an explicit release() as well as its destructor.

Other things follow from this. The header comment on threads should describe the token. The mode getters become atomic loads, because the setters now write from the window thread while steps read. getModeArray returns a copy as a std::array of 20 instead of a raw pointer, so a reader never sees a half-written array. The setters also write the kept-force node's record, so whatever route the last change chose is what the release uses. Other callers of the old API probably exist elsewhere and still need a look.

For the existing test, I switch the UI loop to beginModeChange and drop the explicit end. The token's scope ends each iteration after the sleep.

The new test should run the three window handlers, the slider, the mode boxes and select-all, against a servo thread that keeps applying a varying force to node 20. On even rounds it tries and skips. When the try succeeds, isSimulating() must be false, because holding the token should exclude steps. On odd rounds it waits. Counting gives two checks: changed plus skipped equals 120, and changed is at least 60, since every odd round waits and so cannot be skipped. The select-all case calls receiveNewModes with a null array and zero amount, which is an edge the setter must accept.

After the servo stops, the test sets the atom to state 2, requests a step, and waits for the press state to reach 3. Then it checks the final result. The kept force must be non-zero. The displacement must equal computeResponse for that force under the atom's recorded state array, to within 1e-9 of the largest component. This is what shows that each change landed whole and that the release used the last recorded route, not some mixture of old and new modes.